The raw test server reads each request only to find where it ends, and then throws it away. So a test that wants to check what the loop client actually sent has to open its own socket and reader thread. That workaround only handles one request per connection. Tests should be able to ask the raw server for every request it has read so far, headers and body, in order. That way a kept connection can be checked across several posts.

Today `readRequest` takes `pending` and finds the blank line. It adds the Content-Length from `contentLength` to get the whole request, erases that many bytes, and returns true, so the bytes are lost. `serve` is const and loops `script_.answers` times, reading and then calling `sendAll`. The client test for the POST therefore builds its own listener and thread, and it can only see a single request that ends in a send failure at the deadline. I want `readRequest` to copy that exact prefix into an out parameter before the erase. `serve` then pushes the copy onto a vector that tests fetch through an accessor returning a copy. `serve` runs on the server's own thread while the test thread reads, so the vector sits behind a mutable mutex. `serve` stops being const because it now writes member state.

I record the request before sending the reply. That way a failed send still leaves the request visible, and by the time the client sees a reply, the request it belongs to is already stored. The header file needs the new members and includes, and the POST test can drop its socket and thread code. The test should post twice on one kept connection, changing a header in between. It checks that the first request has the host, content type, user agent and Content-Length 4, ends with BODY, and carries no User header. It checks that the second carries the new header and Content-Length 2 and ends with the new body. This also pins down that the client sets its headers again when they change.